In the return-invoice (NF de devolução) form, the net and gross weights of the transported volumes are read from their edits as a plain floating value. They should be taken exactly at the three decimals the user typed, so the weights on the invoice match what is on screen.

Today NotaDaTela fills t.PesoLiquido and t.PesoBruto from EditVolPesoLiquido->Value() and EditVolPesoBruto->Value(). That is a double taken from however the edit turns its text into a number. It is not the fixed-decimal reading the rest of the code is moving to: the receivables filter now reads its percentage with AsCurrency(), and the goods receipt checks prices with AsCurrency(). A weight typed with three decimals should reach the note as exactly that figure.

I read both edits with AsCurrency() and keep the fields as double by calling ToDouble(). Currency probably holds four decimals (FromRaw(125000) is 12,5 in the grid test), so three decimals fit, and converting them back to a double keeps the value. Retyping the fields as Currency would spread into the note structure and whatever builds the XML, so I leave that alone. A short comment explains why the double is still enough. A test should type a weight with three decimals and check that it comes out unchanged.